If `report` is given `-o` naming the book or the template itself, the PDF is written over that file and the input is lost. The command should refuse such an output as a usage error and leave both inputs untouched. The help text should say so.

The help text for report promises only that the output file is replaced once the whole report has been written. RunReport checks that an output was given and is not empty, then goes on to print. Nothing compares the output path with the operands, so `-o` naming the book or the template destroys the input once rendering finishes. I'll check each operand with std::filesystem::equivalent before the print request is read, so that spelling or a link can't sneak past. I'll pass it an error_code so a missing output file simply counts as not equivalent. Any match throws TUsageError. That means exit code 2, the existing short usage, and no Qt application started.

The kDetails help text needs a matching clause. While I'm in that paragraph, I'll reword the shading line, since shading depends on the template. Tests in usageErrors should cover `-o B` and `--output T`, check the message "is an input of the report", and check that the book and template bytes are unchanged afterward.